The numbered entry points that forward to the graphics library cover drawing, text, clipping, masks, paths and gradient selection, but nothing for textures. A caller working through these numbers cannot bind or upload a texture, map it onto fills, give per-vertex texture coordinates, draw a bitmap at pixel size, upload or map a gradient image, or create and replay static bitmaps and static sequences. The library now supports all of this. Each operation should be reachable through its number, with arguments passed unchanged and any return value handed back.

This file is a flat table of thin wrappers. Each fNNN function takes the arguments of one library call and forwards them, returning the result where there is one: f001 to sglBegin, f041 to sglCircleActiveAreaGetStatus, f065 to sglGetActiveMasks, f121 to sglIndexGradienti. The numbering has holes, and most of them line up with texture-related calls. So sglBindTexture, sglTexImage2Dubv and sglCompressedTexImage2D are already declared, but nothing reaches them by number. The newer fill mapping, bitmap, gradient upload and static object calls are not reachable by number either.

The fix is to fill those holes with more wrappers of the same one-line kind. f003 binds, f037 and f039 upload raw and compressed images, and f052 formats the texture mapping. f055 draws a bitmap and f067 gives a textured vertex. f076, f077 and f078 begin, end and call a static sequence, f080 and f081 create and draw a static bitmap, and f122 and f123 format and upload a gradient. I could add a single dispatcher that switches on an opcode, but that would break the pattern every other entry follows. It would also put argument decoding in a place where the existing wrappers have none. Matching the style keeps the table easy to scan against the header.

The wrappers must keep the exact parameter types of the functions they forward to. They are not uniform. The raw upload and sgluDrawBitmap take an int32_t slot, while sglCompressedTexImage2D and sglBindTexture take uint32_t. sglCreateStaticBitmap takes an int32_t width and height, but sglGradientTexture takes an int32_t width with a uint32_t height. Copying those types avoids silent conversions at this layer. f076 and f080 must return their uint32_t results. The header says a refused static bitmap returns the current count, which names no bitmap, and a sequence begin can return 0 for certain boxes. Callers rely on seeing those values, so passing them through unchanged matters.

Placement in the file is only for readability, since the order of C function definitions has no effect. I'll put each new wrapper next to its neighbours by number or by topic. A few then sit slightly out of strict numeric order, for example f055 before f053 and f067 before f066. That is harmless.

The wrappers do no validation of their own. The refusal paths stay in the library, with the header's error codes: 78 for a bad mapping, 80 for a texture vertex with no fill active or no room, 76 for a bad bitmap slot, 98 and 99 for static bitmaps, and 114 and 117 for gradients. sglTexCoord2f is also new in the header, but I have no number for it here. Whether it needs one is unclear, so I'll leave it out rather than guess a slot. Elsewhere, the placeholder coordinate setters are moving into the texture code alongside the mapping. This file doesn't need to know about that.

Tests should check that each wrapper forwards faithfully. Calling f003 with the fill target and a loaded slot should set the current texture the way sglBindTexture does. f003 with a bad target should record error 2. f080 with data the library refuses should return the bitmap count. f076 should return whatever sglBeginStaticSequence returns. For uploads, texels read back after f037 and f039 should match the direct calls. A fill drawn after f052 with capability 56 on should show the same framebuffer colours as one drawn after a direct sglFormatTexture.